When an order has already gone to the laboratory and someone tries to write or send it again, the message says "già inviato il …" and names the order by the laboratory's internal id. The customer does not know that id. What they know is the order number the laboratory gives. The message should name the order as "ordine n° N del laboratorio" and should not show the internal id.

A second case is an order restored from a backup under another name, where we cannot tell whether it went out. Today it says only that this cannot be known. Instead it should say which order it is ("ordine del …") and state plainly that it is unknown whether the laboratory has already received it.

At the moment the edited-order write test accepts a SentMeanwhile message as long as it starts with "già inviato il " and contains the `id` of the first laboratory order. That means the user-facing text carries the web-service id, which means nothing to a customer. The sent-orders record apparently stores only `wsId` and `sentAt`, so nothing better can be printed. The related tests suggest the record now also keeps the laboratory's `number`. A later add can fill in the number but never change it. `sentText` names the order by number, and names it by nothing at all when the record has no number.

In this test file, write() should take the first `LabOrder` from the fixture's lab state. It should require "(ordine n° %1 del laboratorio)" with its `numero`, and explicitly require that `order.id` does not appear. Checking only for the number is not enough: the id could sneak back in next to it.

orderRestoredUnderAnotherNameIsSentOnce needs the number check on the later SentMeanwhile pass. Its earlier Failed pass, where the record is held and the state is unknown, now has to match the new wording. That wording has two parts, "ripristinato E.kv2: ordine del " and "Non si sa se il laboratorio l'ha già ricevuto". I check each part on its own rather than pinning the whole sentence. The part between them probably holds a date that depends on the fixture.

Other places need the same treatment. The upload-send tests should compare the recorded `number` with `numero`. The `sentOrderNotRecorded` signal should probably carry the number as an int instead of the wsId. The gestione-ordini "Ordini trattenuti" dialog text should follow the new wording. Records written before the number existed still have to be read, and they read as number 0, which prints no number. The tests must fix the number-0 case too: with no number, the text names no id and carries no "ordine" phrase.